The test fixture builder and a couple of neighbouring sources drift from the project's formatting style. A trailing comment is misaligned, includes are out of order, and a parameter list wraps oddly. The code should be brought in line so formatter checks pass and later diffs stay about substance.

In Fixture(), the f.U16(2) call that writes the joint count has its trailing comment two spaces after the semicolon. The comment describes the joint record layout (flags, name, parent, rotation, position, key counts, keys). The line just above it aligns its comment further right. A formatter that aligns consecutive trailing comments would pad this one to match, so the file probably fails a format check as it stands. The same pass elsewhere puts <cstdint> after <csignal> in alphabetical order, and rewraps AsNobody's parameters to fill the line before breaking.

The fix is whitespace only. The bytes the fixture emits, and so any parsing test built on it, must stay exactly the same. I won't touch the values or the comment wording, only the spacing before the comment. No new test is needed. The existing tests that consume Fixture() should still pass, and rerunning the formatter should leave these files unchanged.